The scheduler's header does not document how it treats a negative "scaninterval", and no exception type exists for a schedule that cannot be computed. Its failure note also wrongly says the outputs keep their values. The header should state the real contract so callers and tests can rely on it.

Today the header declares SetTimerInterval, the TScheduleResult enum and the SchedulerArea constant. The comment says any other failure is logged, sent as a support notification and raised again, and that the outputs keep their values. That last claim does not hold for a run-immediate request. That path sets 1000 ms and then clears the request and saves the configuration. If the save throws, AInterval already holds 1000 ms. I want the comment to name the failed save as the failure that escapes, to say the outputs hold whatever was set before it, and to keep only what I can stand behind: a support notification and a rethrow.

A negative "scaninterval" needs its own error type. It belongs in the header so that the implementation and the tests name the same thing. I declare it with ORLUNE_DECLARE_EXCEPTION on a local base alias over core::Exception. This follows the alias the support notifier header now uses, and it needs core/Errors.h. The comment should make clear that SetTimerInterval handles this error itself, so callers never see it. Tests should pin down two things. A negative interval must not escape SetTimerInterval. When a save fails after a run-immediate request, the error must be raised again with AInterval at 1000.